The status bar report is chosen in the window code, which also decides freshness, runs the fetch and extraction, and cleans up. I want the station work to report a single outcome: written, already current, not updated, or catalogue unavailable. The status text should follow from that outcome, so the window code only shows results and stays simple.

Today do_work checks station_file_fresh itself and sets STATUS_CURRENT directly. On the fetch path it runs network_start, fetch_catalogue and extract_element_set, shows a message box when the catalogue is unopenable, deletes the temporary file, and calls status_text with a bool meaning "written". That bool has only two states. The fresh case therefore bypasses status_text entirely, and the status header has no notion of the other outcomes. I am moving the work into do_station_work, which returns a WorkOutcome. I am changing status_text to take that outcome and switch on it: written gives STATUS_WRITTEN, current gives STATUS_CURRENT, and everything else gives STATUS_NOT_UPDATED.

I am not adding more bool parameters, because that would let impossible combinations through. The header now needs app/work.h. catalogue_unavailable must still map to the not-updated text, and do_work still shows the message box for it. A test should check that all four outcomes map to the right string. A fresh file must also never reach the network.